The bound refinement only moves quantised values to pull outliers inside max_error. It never removes values the bound does not need. Magnitude-one detail values whose absence would still keep every decoded sample within the bound keep costing bits. The refinement should also drop such values, and it should still judge every change through the decoder, so that the size goes down without breaking the bound.

It should also skip work that pays little. Where few samples lie outside the bound, or a pass would change almost nothing, the refine pass, its transform and its judgement cost a lot of CPU for a few bytes.

Today refine starts from the plain quantisation and runs up to kMaxPasses passes. Each pass pushes the excess beyond a target through the forward transform, requantises, and asks the judge. The first pass that fails to lower the price ends the loop, and Refined::passes records the last pass kept. I want a final step that zeroes one-step values the bound can do without, applied to the best result the passes produce. That step lives in a new bound_sparsening unit, and its result is judged like everything else. Because a judge call can now come from a pass or from the sparsening, passes stops meaning the right thing. I replace it with kept, the index of the judge call whose result is kept, with 0 meaning the plain quantisation won. Callers that read passes probably need a look.

Problem gains an outliers count. With it, the passes can be skipped outright when none, or too small a share, of the samples lie beyond the bound. Zeroing still runs in that case. A test should show that sparsening only touches magnitude-one detail values and never makes the corrections dearer. It should also show that something is zeroed where the layer has slack, and that refine with zero outliers still returns a valid, possibly sparsened result.